The DWG Reed-Solomon test no longer builds cleanly with GCC 12 at -O3. The compiler raises a false -Wstringop-overflow warning inside the error-correction test, which breaks builds that treat warnings as errors. The test should compile without warnings and still check the same behaviour.

In the correction test, each pass of the loop over error counts first restores the corrupted buffer with `block = word`. It then flips bytes at computed positions modulo 255, calls `c.coder.Decode(block.data())`, and expects the block to match `word` again. Both vectors already have the same size by then. GCC 12 at -O3 still misreads that same-size vector assignment as a write into an empty region and emits -Wstringop-overflow. The code is correct; this is a diagnostic false positive.

Since the sizes already match, an element-wise `std::copy` into `block.begin()` has the same effect and avoids the path that warns. I need to include `<algorithm>` and leave a comment saying why a plain assignment isn't used, so nobody "simplifies" it back. The other test helpers that hit the same GCC 12 complaint on range inserts move to per-byte `push_back` for the same reason. The assertions stay as they are: e errors up to t are corrected and the block equals `word`.